Component errors such as a vek_ftl::Error do not turn into a ConvertError on their own. Callers have to name the matching Kind and call the two-argument wrapping constructor themselves, which is why helpers like the local ftl_error wrapper exist in the FTL conversion code. The class is meant to accept each component error implicitly and file it under its own variant, for example an FTL error under FtlFormat. It should also be possible to hand ftl.error() straight to vek::unexpected when the result type carries a ConvertError. Then these wrappers can be dropped.

ConvertError keeps a set of private static constexpr wrap_kind overloads that map each component error type to its wrapping Kind: vek_saves::Error to SaveFormat, vek_ftl::Error to FtlFormat, and so on. Today they sit in the trailing private section, after the private constructor and require_wrapping. The converting constructor's constraint looks these overloads up. Yet writing `const ConvertError e = vek_ftl::Error::bad_magic();` does not work, so callers wrap by hand with an explicit Kind.

I think the cause is the order of declarations. A requires-clause on a member template is not a complete-class context. Name lookup there only sees members declared earlier in the class, and the wrap_kind overloads come later. So the constraint cannot find them, and the implicit conversion is never selected. I could move the converting constructor below the private block instead, but that breaks up the public interface. I could also put the mapping into a free trait outside the class, but then the mapping is no longer private. The smallest fix keeps the overloads private and unchanged and moves them into their own private section just after the Kind enum. That is before the public constructors, and a comment will explain why they are placed there.

The mapping itself stays exactly the same: nine overloads for nine wrapping kinds. The explicit two-argument constructor is left alone, so existing explicit call sites keep working. After this, the FTL conversion code can drop its anonymous-namespace ftl_error helper and pass ftl.error() and bss.error() straight to vek::unexpected. Other call sites probably have similar hand-written wrappers that are worth a look.

A test should check that a vek_ftl::Error converts implicitly. The result should have kind FtlFormat, and its message should be the inner text unchanged, "bad magic: not an FTL structure". The test should also check that vek::unexpected of that error converts into a vek::Result<int, ConvertError> whose error kind is FtlFormat. That needs the ftl/error.h and support/result.h includes in the test file.